JPEG files whose header segments extend beyond the initial portion read from disk do not load reliably by path. This happens, for example, when large application segments push the quantization and Huffman tables past the first 64 KiB. Loading the same bytes from memory should give the same result, but the path route goes through a partial head read first and then reads the whole file. Loading by path should match loading from memory exactly, in dimensions and pixels, at full and reduced scale. Probing such a file should also report the correct size.

Loading by path appears to take a two-step route. It parses the header from a head chunk read first, then decodes from the whole file. Loading from memory parses everything from one buffer. Those two routes can disagree when a marker segment straddles the end of the head. The head parse may stop early or treat the cut-off segment as corrupt. It may also carry stale state into the second pass, for example a scale factor or dimensions taken from the head. I still need to look at exactly where the path loader decides that the head is enough and how it restarts on the full buffer. A reduced-scale decode probably recomputes output dimensions in each pass, so the scale has to carry through unchanged.

The fix belongs in the loader. When the head ends inside a segment, it should fall back to a full read instead of failing. It should also make sure the second parse starts clean. One alternative is to make the head read larger, but that only moves the boundary. A JPEG can have any number of 64 KiB application segments, so a size bump does not solve it.

For the test, I build a file where the boundary falls inside a segment. I write a 640×400 pattern with cjpeg at quality 98 so the plain file is already larger than 64 KiB. Then I insert two application segments (marker 0xFFEF) of maximum length straight after SOI. That puts the real tables past the first 64 KiB. The length field 0xFFFF counts itself, which is why the payload is 65533 bytes. The test skips when cjpeg is missing.

The test runs both the plain and the padded file at reduce factors 1, 2 and 8. It loads each by path with LoadImageFile and from memory with LoadImageBytes. It checks that both loads succeed, that the width is 640 divided by the factor and rounded up, and that SamePixels holds between the two images. The buffers are released after each check. Finally, Probe on each path must return OK with a height of 400, so the header-only route handles the straddling segment too.